The table sampler only accepts 1 to 50 rows and columns. It fills a fixed-size table and relies on the caller's table already being big enough. Since matrices now carry their own size, the sampler should accept any positive number of rows and columns. Each drawn table should come out sized exactly to the margins, so callers no longer depend on a hard category cap.

Right now CheckMargins rejects any margin vector that is empty or longer than MaxCat, and the error text reads "1 to 50 rows and columns". Draw keeps a std::array of MaxCat column remainders and writes into rows 1..NRow and columns 1..NCol of whatever table it is given. That only works because TIntMatrix used to be fixed at MaxCat by MaxCat. Matrices are now sized at run time, so the cap no longer protects anything. Worse, Draw would write into an empty or undersized table. I will have Draw resize the table to NRow() by NCol() itself and keep the column remainders in a std::vector built from colTotals_. That lets the <array> include go. The validation shrinks to a non-empty check, with a message that says so. The negative-total and equal-sum checks stay as they are.

Any limit on how many categories an analysed table may have belongs to the analysis, not to the sampler. The permutation runner's MaxCat dimension check and its header comment should drop the cap, and the TableSampler header comments should describe the new contract. For tests, I want a 60-row case to prove the sampler now goes past 50. Each draw should be checked to have exactly rows.size() by cols.size() entries. An empty column vector should still throw, taking the place of the old test that expected a throw at 51 rows.